The CLI tests need to show that `render` refuses a melody too long for a WAV file without writing anything. The shared test helpers cannot do this today. A melody document can only be built from a literal braced list of notes, not from a list of thousands of notes built in code. There is also no easy way to give a test a private folder that is cleaned up afterwards and can be checked to hold exactly the expected files.

`DocumentBytes` takes a `std::initializer_list` of (key, ticks) pairs, so callers can only write notes out in braces. The new render test needs 4998 identical whole notes, which it naturally builds as a `std::vector`. I'll make the parameter a const reference to `std::vector<std::pair<int,int>>`. Existing braced calls should still compile, because a braced list converts to the vector. It's worth a quick build to confirm no caller relies on the old type specifically. The byte-building body doesn't care which container it iterates.

For the folder, I'll add a small RAII class built on the existing `TempPath(name)`. The constructor first calls `remove_all` so leftovers from an earlier aborted run can't leak in, then creates the directory. The destructor removes everything, however the test ends. I'll delete copying so two owners never remove the same tree. `operator/` returns a plain `std::string`, so tests can write `"render " + dir / "long.qvo"` and compare error text directly. `Names()` lists the entries and sorts them, because `directory_iterator` order is unspecified. That lets a test assert the folder holds only `long.qvo`, pinning that the refused render left no partial WAV behind. This needs `<filesystem>` and `<algorithm>`. Each test should pass a distinct name, since two tests sharing one name would probably clear each other's files.